The render window's captions and right-click menu are fixed in Japanese. When a picture is cancelled or saved with smoothing, the caption always reads the Japanese result, and the popup menu entries are always Japanese: Cancel, Copy (to clipboard or preview), Smooth save and Close. The program is moving toward a selectable display language, so these texts should follow the language the program is running in, like the rest of the interface. Japanese must remain the default and must look exactly as it does today.

Today RenderCommands writes fixed Japanese strings in two ways. Cancel and SaveAntiAliased use the caption constants CancelledCaption, SavedCaption and SaveFailedCaption. PopupMenu builds its items from literal Japanese labels. ProgramState is getting a texts member that holds the language every program text is written in. The caption constants are being redefined as the Japanese entries of that table, and the comment says they are only the starting language. Any code that still reads the constants directly will therefore stay Japanese whatever language is chosen. The fix is to read the wording from state_.texts at the moment each caption or menu is built.

In Cancel I will set the caption from texts[TextId::Cancelled] rather than the constant. I will keep the constants themselves. They still describe the Japanese defaults and may be used elsewhere, so I need to check their other uses before deciding anything about them. They just stop being the source for what this class writes.

SaveAntiAliased needs the most care. Before a save it strips any earlier result from the end of the caption: Saved, SaveFailed or Cancelled, but only if a space comes right before it and the caption is longer than that text. Without this, repeated saves would keep adding suffixes. The stripping has to compare against the same wording that was appended, so the list must come from the same texts table as the result, not from the constants. Otherwise, under another language the old suffix would never match and would pile up.

The result variable is a string_view and starts out pointing at the SaveFailed text. It now points into state_.texts, which lives as long as the state. That holds as long as the language is not replaced in the middle of a save, which I believe it is not. I will bind one const reference to the texts and use it for both the stripping list and the result.

In PopupMenu I will build every label through texts.String for its TextId. Everything else stays as it is: the item identifiers "m01" to "m06" and "m97" to "m99", the "-" separators, the state_.job.timeItem entry, and the conditions for offering smooth save and Close. Other pieces change alongside this one. InformationLines and ProgressCaption take the texts, Settings builds its quality and size lists from them, BuildReport gains a texts parameter that defaults to Japanese, and ParameterCommands sets its captions through state_.texts. I will also check for any remaining direct uses of the caption constants, for example code that compares the caption against FinishedMark or FailedCaption to decide whether to restart. Those comparisons probably need to read from the same table as well.

Tests should pin down a few things. With the default Japanese texts, the Cancel caption, the save results and the popup labels must be byte-for-byte what they were. With another language loaded, Cancel must show that language's Cancelled text and the menu labels must follow it. Two smooth saves in a row under a non-Japanese language must leave only one result suffix on the caption. The suffix must still be kept when the caption equals the result text with no space in front of it.